The landscape scene does nothing when things are placed in it: lights, entities, billboards, sounds, spawners and collision boxes are not filed anywhere, so nothing can be found by position. Moving an entity also needs to refile it correctly between tiles.

Today the scene-kind interface's MoveObject takes only the entity. By the time a kind hears about the move, the entity probably already holds its new centre. A kind that files entities by tile then has no way to tell which tiles to take it out of. I am changing MoveObject to take the new centre as well, and documenting that the kind refiles before the centre is stored. That way the old centre is still readable. The other option was to keep a private copy of every entity's last centre in each kind, but that duplicates state the entity already has. Every caller and every override of MoveObject has to follow.

The landscape scene then forwards all the placement calls to its per-tile object grid. The test double no longer stubs them out. A test should move an entity across tiles and see it leave the old tile and arrive in the new one. It should also check that removal empties that tile.